A few source lines, including one in the drop-files block test, run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They should be rewrapped to fit, with every test and behaviour left exactly as it is.

In the test EveryLineIsOneNameInOrder, the range-for header puts the first two input strings on one line after `const char* list :`, with the third on the next line. Each string spells the same three names with a different mix of CR, LF and CRLF separators. That line is too long. The same problem shows up elsewhere: the `SetWindowPos` call in ShowDragNAttach, the `fprintf` of the recipient class in the MAPISendMail stub, and the one-line guarded call in HookBegin. In HookBegin I also turn the guard into an early return and add a comment noting the 255-character cap on each argument, so the call reads more easily.

For the test, I break after the colon and put the braced list on its own continuation lines. That keeps the loop as it is, which is simpler than pulling the strings out into a named array. Nothing semantic may change. The 29-byte expected block, the three input variants with their exact separators, and the `<< list` diagnostic all stay the same. The existing expectations are the check, so the test should pass unchanged.